The packed FAT must give the same answers as a plain table, including when many tiny chains at the front push it to fall back to plain entries partway through appending a long linked stretch. That case has no test today, and a wrong entry there corrupts chains.

PackedFat stores runs of linked sectors compactly. A badly fragmented table is probably cheaper to keep as plain entries, so it turns plain at some point. The case I worry about is when that switch lands inside one AppendStretch call that links a long run. The entries already appended and the rest of the stretch have to join up there: each sector points to the next, and ENDOFCHAIN comes only at the end. Existing tests cover one-piece streams, which stay as one run, but not this boundary. I still need to check how AppendStretch splits a stretch across the switch.

The test builds 1100 two-sector chains covering sectors 0 to 2199, then one 9000-sector chain, all with linking on. Alongside it I build the expected plain table. The test then checks that Size matches and that At agrees at every index, reporting the failing index. Every index matters, because an off-by-one at the switch would show up at only one sector.